The C++ sources and tests do not share one formatting style. One-line function bodies sit beside bodies on their own lines. Some calls and initializer lists run far past the width used elsewhere, and include order is uneven. I want the code brought into one consistent style that matches the project's formatter settings, with no change in behaviour. Reviews and future diffs should then show only real changes.

This test helper header defines small inline helpers that are each written on a single line: constant_clip, ramp_value and ramp_clip. Next to them sit helpers like song_of and opusfile_decode, whose bodies span several lines. The op_open_memory call in opusfile_decode runs well past the width that wrapped lines elsewhere in the header seem to keep to. The cause is probably that the formatter was never run over these files, or that its settings allowed short functions on one line. I will apply one rule everywhere: every function body goes on its own lines, and any line over the limit is broken, after the assignment or between arguments or parameters. I am not adding special cases by hand. The other tests, the allocation-counting operator new and delete overrides, and isong_source need the same pass, and so does an include that is out of alphabetical order.

The edge cases are places where layout could change meaning. Reordering includes must not affect anything that depends on include order. That is probably fine for utf8.h among the standard headers, but it is worth a build to confirm. Nothing else should change at all. No test needs new assertions. The existing suite, including the allocation test, should simply build and pass unchanged, which is what shows the reformatting changed no behaviour.